The monitor table does not keep each host's recent probe outcomes, so there is no per-host history of replies and round-trip times since Start. A host's history needs to stay with its row when rows are swapped, sorted or packed. It should be forgotten when the user changes that row's address, and when the grid is reset or cleared.

Today MonitorTable holds only cells (text and tag) per row. PackStringGrid copies each host's texts and address tag into a temporary vector, clears the grid and writes them back. Any per-row state stored outside the cells would be lost or end up on the wrong row that way. I'll put the outcomes in a parallel array beside cells_, sized RowCount, and swap that array alongside cells_ in SwapRows. Packing then has to move whole rows with SwapRows rather than rebuild them. It truncates over-long texts in place afterwards and empties the leftover rows through a new ClearRow, which ClearStringGrid also uses. Both ClearRow and ResetStringGrid forget outcomes.

HostMonitor's FinishTick records each outcome for the probed row. A user edit goes through a separate EditText, called from the model's setData. It forgets outcomes only when the address column's text actually changes, so retyping the same address keeps the history. Tests should pin down three things. Outcomes should follow a host through a swap, a pack and presumably a sort. An edit to the address that changes it should clear the history, while an edit to another column should not. Reset and clear should empty every row's outcomes.